When a server answers a file read with a reply that does not match the request, the copy has to fail that file as a read error. The reply might carry more data than was asked for, compressed data that unpacks past the requested length, or compressed data that is just garbage. Today such a failure on the first block is logged as an open error ("i_open [...]"), which sends anyone reading the log toward the wrong step. The run should end with the protocol-error exit status and log the failure at the read, not as a general failure. The failed file should be counted once and leave nothing at the destination.

In cdir_rr_up_file, a file is started with a single vbfile_open_read call. That call opens the source and reads the first block of up to job->bs bytes into buf. On any negative return, the code logs "i_open [%s] error" with verr2str(job->last_verr), bumps i_file_fail_count and returns -1. For remote files, remote_bfile::open_read returns whatever open_file returns if that is nonzero, and otherwise the result of read_at. So the caller gets one negative number and cannot tell whether the open or the first read went wrong. A server that opens the file fine but then sends a bad read reply is reported as an open failure.

The fix keeps the combined call, because the open-then-first-read shape is what vbfile_open_read offers and every backend implements it. Splitting it into separate open and read calls in cdir_rr_up_file would touch every implementation for a problem that is only about the label. Looking at last_verr alone is no better, since a protocol error can come from either step. Instead, remote_bfile::open_read records read_failed = n < 0 after read_at, so the file object remembers which stage failed. The caller then logs "i_read" when the return is -2 and "i_open" otherwise. I still need to confirm how the open-read wrapper turns read_failed into -2. I also need to check that -2 cannot also be a real open error code, and that read_failed is reset on a good read; the assignment from n < 0 does reset it. Backends that never set read_failed should probably default it to false, so local files keep their current "i_open" wording.

The error text matters too. The test expects no "General failure" in the log and exit status 7. So the lying reply has to surface as a protocol error through job->last_verr all the way to the run's exit status. I need to check that read_at's length and decompression checks report that code rather than a generic one.

To exercise this I need a relay that rewrites read replies. I'll add small helpers in the test file. fields_of walks the blobmsg attributes after the 4-byte header, bounded by the length word in bytes 4–7 masked with BLOB_ATTR_LEN_MASK. It stops on a pad below 4 or an attribute that overruns. frame_of rebuilds the body with sd_frame_msg and keeps the original first four bytes. There is also a lookup by name, big-endian 4-byte helpers, and an lz4 helper built on zcomp.

The test, DvcpLiarRead, makes a 1024 KiB file so it moves block by block. It rewrites every SD_REQ_READ and SD_REQ_PREAD reply (count -1), replacing SDF_DATA and SDF_LEN per case. LongerThanAsked appends 100 bytes and raises the stated length to match. UnpacksBeyondAsked, with pack=lz4, sends lz4 of stated+100 bytes. GarbageForPackedData sends 200 bytes of 0xff. Replies without a 4-byte SDF_LEN or without SDF_DATA pass through untouched.

The test must show the relay actually fired. It checks exit status 7, that "i_read [" is logged and "i_open [" is not, and that "General failure" is absent. It also checks that dst/big does not exist and that i_file_fail_count in the report is exactly 1. Together these show the file fails once, at the read, with nothing partial left behind.